The per-sub-feed LineMonitor keeps its own statistics and has print and reset entry points, but nothing hooks it into the shared statistics reporting that other components use. Its channel counters and line states therefore never appear in the periodic stats report and are never reset with everything else. Each LineMonitor created at start-up should take part in the common statistics cycle, the same way the other reporters do. Start-up should fail with a clear error when the statistics manager is not available, rather than quietly running a monitor that never reports.

Today LineMonitor has its own print(interval) and reset(full) methods, but they are plain virtual methods that nothing calls in the normal reporting cycle. InitModule<LineMonitor>::createModule looks up Log, SubFeeds, an optional ZunqStatsWriter and the required Orlu channels, builds one monitor per sub-feed, and registers it as "LineMonitor" in that sub-feed's group. The statistics manager never learns that the monitor exists. The report text, for example the "[LineMonitor::print] Channel:A [L1] is wait" line, is only produced when someone calls print directly.

My plan is to make LineMonitor derive from StatsReporter and mark print and reset as overrides of it. In createModule I fetch the StatsManager from the default group with requireModule, and I call stats->add(monitor) right after each registerModule. I could have used findModule and skipped registration when the manager is absent, the way the ZunqStatsWriter lookup works. That would bring back the silent gap this work is meant to close, so I make the manager required. Because the lookup happens near the top of createModule, a missing manager fails start-up before any monitor is built. The required lookup raises the usual "could not find StatsManager object" error.

Other things need attention. Every configuration that builds LineMonitor must now register a StatsManager, and I still need to check the other test fixtures and the real start-up wiring for that. The header comment should also say that the monitor reports to the StatsManager. With several sub-feeds, each monitor gets added on its own, so the manager ends up holding one reporter per sub-feed.

In the test fixture I add a StatsManager member and a stats flag to the wiring switches that defaults to true, and I register the manager under "StatsManager" in the default group. The missing-module test gets a case with stats turned off that expects the message "InitModule<LineMonitor>: could not find StatsManager object". The settings test checks that the manager's reporters() returns exactly the created monitor. It then calls monitorOn("L1") and mStats.print(600), and expects the sink to hold the LineMonitor wait line exactly once. That proves the report now reaches the monitor through the manager.